The pane's core and memory clock fields round to one decimal, so a step that reaches 227.25 MHz reads "227.2" even though the card really runs at 227.25. The steppers can land on quarter-megahertz values, so the field shows something other than what was set. The vpuTextField and memoryTextField should always show the clock with two decimals, such as "227.25", "220.50" or "225.00". This applies to every path that fills them: opening the pane, stepping, rolling back and returning to stock. The percentage fields should keep their single decimal.

Right now every path that fills vpuTextField and memoryTextField formats the clock with one fractional digit. That covers a stepper click, the stepBy arrow on the widget, a rollback after a refused change, back-to-stock and the initial load. Whole or half values look fine this way: "225.0", "220.5", "500.0". A quarter value loses its last digit, though. After vpuStepper().click(+1) the stepper reads 227.25 and floatValue() on the field is 227.25f, but stringValue() is "227.2". The number is right underneath and only the text is wrong, which is why users see something that does not match the clock they chose.

The cause is the precision of the display format, not the arithmetic. On the ATI card in these tests a divider of 100 gives 225.0 MHz and 101 gives 227.25, so one divider step is 2.25 MHz. Steps therefore routinely land on hundredths. One decimal cannot hold them, and the rounding even comes out low for 227.25.

I could show as many digits as each value needs, or trim trailing zeros. I would rather use a fixed two decimals for both clock fields. The column then keeps a steady width as the user steps, and a whole-megahertz NVIDIA clock reads "405.00" next to an ATI "227.25" in the same style. The tests also get one predictable string per value. Two digits appear to be enough for a 2.25 MHz step from a whole-MHz base, since 225.0 and 227.25 both fit. If any card's step could produce a third decimal, that would need a separate look.

The percentage fields must not change. vpuPercentTextField and memPercentTextField keep "1.0", "-2.0", "25.0" and "0.0", and back-to-stock must still give exactly zero there. The other text fields keep their current strings, including memSizeTextField "0", busWidthTextField "0" and memTypeTextField "SDR". So I only change the format that feeds the two clock fields. If it is shared with the percent fields, I have to split it rather than widen it for everyone. I also need to check whether the same clock text is shown anywhere else, such as a table column or an alert, and decide whether that should match. I would probably leave those alone unless they come from the same formatter.

Beyond this clocks test, the pane-open and guard tests assert these strings too. They cover saved clocks applied per card ("247.50", "234.00", "216.00"), the Option-key path that skips restoring clocks, and the unfinished-reapply guard, all of which show "225.00". Each expectation there moves to two decimals while their percent expectations stay the same.

The tests should pin the exact stringValue() of both clock fields on every route into the pane: stepping up to 227.25, stepping memory down to 220.50, the widget arrow, rollback to "225.00" after a refusal or a fault, back-to-stock, a clock above stock at "500.00", and the NVIDIA whole-megahertz case at "405.00" and "351.00". Alongside each, the tests should keep asserting the one-decimal percentages. That shows the wider format stays confined to the clock fields and that floatValue() and the steppers' doubleValue() are unaffected.